A large run, such as N = 10 000 000 at Dx = 0,0000005 (40 million cells), takes far more memory than its results need. Every chart line keeps its own full copy of its points as x/y pairs. Lines that share the same arguments therefore repeat the same x values many times, and the chart also copies each line again to draw it. On machines with modest memory, big runs can fail or push the system into swap. Chart lines should hold their data compactly, with lines over the same arguments sharing one set of x values. What the charts draw and report should stay the same.

Today TLineSeries stores its points in points_, a vector of QPointF. New points collect in added_, which SortAddedPoints sorts and then merges into points_ with inplace_merge. Points() returns a reference to points_, and TChart::Refresh passes that to ThinForDrawing. Each series owns every x it has ever received. When several series are filled over the same argument column, each of them holds an identical copy of those doubles, and at tens of millions of points per series that adds up. AddXY one point at a time also grows the vector by repeated reallocation, so the peak memory is higher than the final size.

I plan to split storage into an x block held through a shared_ptr to a const vector, plus a vector of ys. A new AssignPoints takes the shared xs and a moved-in ys and marked noexcept, so a caller building a big result can fill a whole line at once, sharing the x block and doing no allocation inside the series. XValues and YValues return spans. Points() stays for callers who want pairs, but it now builds a copy, so its return type changes. TChart::Refresh must switch to the two spans, which means ThinForDrawing needs an overload or new signature taking separate x and y spans. Anything else that holds onto the result of Points() needs checking. SortAddedPoints can no longer merge in place, because the x block may be shared and is const, so it writes a fresh merged vector. Old points go before an added point with an equal x, which keeps the ordering stable, and an empty xs_ is treated as no points.

Tests should check that AddXY followed by reads gives sorted, stable output. They should check that AssignPoints followed by AddXY merges correctly without changing another series that shares the x block, and that Clear leaves Count at zero. A benchmark of a large Execute run should report peak memory per cell.